The declaration of nUsual in LaidOutAs breaks its initializer in an awkward spot: the cast opens on the first line and its argument spills onto the next. It should follow the same line-wrapping layout as the rest of the file, so the code reads consistently and formatter runs leave it untouched.

Right now nUsual is built by casting to std::size_t the distance from rowsOfCount.begin() to the std::max_element result. The break falls right after the opening parenthesis of the cast, so the argument of std::size_t sits alone on a continuation line. That looks like a leftover from a narrower or different formatter setting. Since max_element returns the first largest element, the index is the smallest count among those most rows hold, which is what the comment above it says. I want to keep that meaning exactly.

The fix is purely layout. I break after the equals sign and put the whole cast expression on one indented continuation line. The tokens, the cast and the evaluation stay the same, so behaviour cannot change. I don't refactor, for example by splitting out a named iterator, because that would be more than a layout fix. No new test is needed. The existing checks that use LaidOutAs should still pass unchanged, and running the formatter again should produce no further edits to this line.